The peer bench only measures MORVANTA the way jalv drives it, with a position sent only when the transport changes. Ardour sends a position at frame 0 of every block, by bar and beat in the bar without time:beat, with the block's MIDI after it in the same sequence. That per-block cost is never measured, so a slowdown in reading positions would go unnoticed. I want an Ardour-style preset 0 row next to the existing one, compared against mda TalkBox. I also want `--profile ardour|changes [--blocks N]`, which renders a fixed number of blocks and nothing else, so callgrind can count what one block costs.

Today a `Contender` does the same thing every block: it copies each fed signal into its input, calls `run (block)` and advances `position` through the material. Nothing can reach the instance between blocks. `morvantaScene` sets the parameters by patch:Set and then sets the tempo on `instance->transport()` and starts or stops it. In the bench's own terms, that is the host that sends a position only on changes, as jalv does. So every MORVANTA row is measured under the cheaper of the two host patterns. The plugin's play head now walks the host's events itself, reads bar and beat in the bar, and passes the rest to the framework. The cost of doing that once per block is exactly what no row shows.

The smallest general hook is a per-block callback on `Contender`, `eachBlock`, stored as a `std::function` and called right before `run()` once the inputs are filled. I prefer this to teaching the instance's own transport an every-block mode, because it keeps `Contender` unaware of hosts and lets a scene describe its host as plain code. For the Ardour pattern I build a separate `Transport` at the bench's rate with `setStyle (false, 1920)`, which as I understand it means no time:beat and barBeat rounded down to 1/1920 beat. It runs at 120 BPM and is started or stopped. The returned lambda captures it by value and is mutable. Each block it queues `position (0, …)`, then the note-on for key 57 only in the first block, then advances by `block`. The key comes after the position and in the same sequence, which is the ordering Ardour produces and the one the new test elsewhere checks, where events behind a position must still arrive.

`morvantaScene` gains a `HostStyle` parameter that defaults to `changes`, so existing callers keep their behaviour. For `ardour` it returns early with the callback attached. It also passes `! playing && ! keyHeld` as the contender's silence expectation, which I assume matches what the jalv branch passes; that still needs a look. The Ardour row goes into `all` right after preset 0. It also gets its own `ratio` line against TalkBox with the same 1.5 factor as the jalv row, so the two host patterns can be read side by side.

The profile mode has to be deterministic work with no timing loop. `render` takes at least `seconds` of audio and at least `minWall` of wall time, so I pass 0.0 for the wall time. For the duration I pass `o.blocks * block / rate` minus half a sample. That way a float comparison at the boundary does not add one more block, and callgrind counts come out as exactly N blocks. The mode prints the realtime factor and peak. It fails only if the output is non-finite or silent, which keeps the bench's rule that it never fails on speed.

Parsing accepts `--profile` only with the value `ardour` or `changes`, so a typo ends at the usage text and does not quietly profile the wrong host. `--blocks` takes a number of at least 1 and defaults to 2000. `main` sends a non-empty profile to `profile()` before the presets and compare modes, since profiling should involve no other contender. The header comment and usage string describe both host patterns and the new mode.

The bench itself asserts nothing about speed. What a test must pin down is correctness under the Ardour pattern. With a position first in each block, a following key must still sound, a parameter change must still take, and a patch:Get request must still be answered. With the transport stopped and no key, the output must stay silent. That belongs in the transport-style tests, not here.